The check-testdata command opens the test data file twice: once to see whether it can be opened, then again to read it. A pipe, such as shell process substitution, or a file that changes in between, can then give a different result. It should open the test data once and read from that same opening, as the other commands should too.

Right now CheckTestData asks OpenProblem(argv[1]) whether the file opens. It treats an empty string as success. Then it hands Explain an Input::File(argv[1]), which opens the path a second time. The check and the read are separate events. A stream that can be consumed only once is drained or lost between them, and a replaced file is checked in one form and judged in another. The fix is to hold the input: HeldInput::Open reports the reason through the same problem string. Input::Held then feeds Explain from what was opened, either as text in memory or through the held object's path. The explain and Kattis paths move to the same holder, so OpenProblem probably loses its callers. That still needs a look.

The error message and the exit status 2 stay as they are. HeaderOnlySubmission is still the submission. The held object is a local that lives past the Explain call, which the holder's lifetime comment requires. A test should feed a FIFO or process substitution as test data and expect a full report. A missing file should still print the "cannot open" message and exit with 2.